The sticky-error test in the error-state suite builds a value that mixes a runtime error enumerator with plain integers. The compiler flags this, and it probably blocks the build when warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test records a second, different error on GPU 1 so it can show the sticky error does not change. It picks that error with a conditional. The condition compares `kRtIllegalAddress` with the int `c.status`. One branch is the literal 719 and the other is `kRtIllegalAddress` itself. So the conditional has an enumerator on one side and an int on the other. GCC warns about an enumerated and a non-enumerated type in a conditional expression, and a stricter build probably rejects it. The comparison against `c.status` may draw a similar diagnostic.

The smallest fix is to cast `kRtIllegalAddress` to int in both places. Then the comparison and both branches are plain int, which is what `RecordOn` takes. Changing the enumerator's type or the signature of `RecordOn` would touch far more code for a test-only issue. The logic stays as it is: whichever code `c.status` is not gets recorded, and `Sticky(1)` must still equal `c.status`. So the test's assertions need no change.